The entry page's limited memos (the descriptions, the summary, the patent numbers and the condition texts) give no sign of how much room is left. Users only learn they went over when the text is cut. They should see the remaining bytes beside each memo as they type. That count has to agree with the byte count that later enforces the limit.

Today the limit of a memo is worked out inline in several places. memoOverLimit has a local lambda that gives the description limit for kDescriptionMemos and the short limit for everything else. cutMemoToItsLimit repeats that ternary, and cleanUpDescriptionOnLeaving gives the short limit for SUMMARY and the description limit otherwise. The list of limited memos is also built inline. memoOverLimit measures with sjis::byteLength of the raw text, while the clean-up measures after trimming and width normalisation. So a counter shown beside a memo could disagree with what gets cut.

I'll declare kLimitedMemos in this header, next to the other memo lists, so that the attach code and memoOverLimit walk one list. I'll also add a static memoLimit(name). It has to be static because the counter lambda in attach captures nothing. It returns 0 for a name that has no limit instead of quietly falling back to the short limit. The three call sites then use memoLimit. memoOverLimit switches to inputrules::countedMemoBytes, so a half-width katakana counts as two bytes. Tests should pin memoLimit for each group, for SUMMARY and for an unknown name, and check that memoOverLimit agrees with the clean-up on text with trailing space or half-width kana.